The log benchmark reports resident memory only at a few points: start, after 100,000 lines, after 1,000,000 lines, and at the end. That cannot show whether memory stays flat once the line limit takes effect, or whether it creeps up block by block. We need the memory figure after every block, so steady-state growth is visible.

Right now the benchmark loop runs kBlocks blocks through Block(window, block). It tracks the slowest and total time, and records ResidentMiB() only at the start, at the limit, at the middle and at the end. The model is about to start trimming old lines in batches of a 64th of the limit instead of one removal per insertion. The log is then allowed to overshoot by up to LineLimit / 64 lines before it drops them. Between batches the RSS should rise and fall a little, and I want to tell that sawtooth apart from real unbounded growth.

The plan is a string, perBlock, built up inside the loop. After each block I append ResidentMiB() rounded to the nearest whole MiB, then print the whole string in one extra line after the existing RSS summary. Whole MiB keeps the line short over many blocks. Building the string costs very little next to a 100,000-line block, so the timing figures are barely affected. The sampling happens after Block returns, as the existing checkpoints probably do, so the numbers stay comparable.